The tree window paints its tool bar and drive panel with a graded background: plain colour at the top, then darker toward the bottom. The Network and Drive dialogs still show flat, bevel-less panels behind their tool bars, so the tool bars look different from one window to the next. The dialogs' tool bars, and the panels around them, should get the same gradient as the tree window, using the button-face colour. The gradient should be defined once and shared, so every window keeps the same look and a later tweak changes all of them together.

Today the tree window's source keeps a file-local DrawGradient in its anonymous namespace. It fills the whole area with the base colour, then from row 14 onward darkens each channel by 0.8 % and rounds it, and draws each new shade over two rows. Both the ToolBar's OnAdvancedCustomDraw at cdPrePaint and pDrives' OnPaint call it. Because it is file-local, the Network and Drive dialogs cannot reach it. Copying it into each dialog would give three copies that can drift apart, so I am moving it unchanged into the shared dialogs Common unit as DrawToolbarGradient, declaring it in the header and adding the cmath include there. The tree window then drops its local copy and calls the shared one in both places, still passing ToolBar->Color() as the base.

In the dialogs, the plain TPanel with bvNone cannot be custom-painted the way the tree window does it, so the containers become TXPanel with an OnPaint that draws the gradient in clBtnFace. Each TToolBar also gets an advanced custom draw at cdPrePaint. In Drive, the tool bars span their parent's width. Two bars aligned left and right inside one panel would each paint across the full width, so each bar gets its own left- or right-aligned TXPanel, and a shared PaintBar handler is used for both. In Network, the bar no longer aligns to fill the panel and gets a fixed width of 60.

A test can pin down DrawToolbarGradient itself. Rows 0 to 13 should keep the base colour. Each later pair of rows should be one step darker, and when Height is odd the last step should stop at Height - 1 and never draw past it. The tree window should look the same as it does now. The resized and re-parented tool bars in the two dialogs still need a visual check.